The map list in the launcher shows entries whose names contain * or ?, such as "*" or "de_*", as installed maps. These are not real files, but the existence check reads them as wildcards and finds any map. Only maps with a real .bsp file should be listed.

Today `isInstalled` builds a path such as "cstrike\\maps\\" + fileName + ".bsp", plus the cstrike_schinese variant, and passes it to `fileExists`. That check evidently treats * and ? as wildcards. So a line like "*=Any map" in the maps list matches whatever .bsp files are present and passes as installed. The same goes for "de_*" or "de_dust?" whenever one dust map exists. A Windows file name can never contain * or ?, so any name holding them can be rejected at once, before the filesystem is asked. I could try escaping them or use an exact-match lookup instead of `fileExists`, but a plain find_first_of at the top of `isInstalled` is simpler. Scanning bytes is fine here: neither byte can be the second byte of a GBK character, so Chinese names are never rejected by mistake.

The test feeds "*", "de_*", "de_dust?" and "de_dust2" with only de_dust2 installed. It expects only "de_dust2" in the file names.